When `load_dir` reads each file in a directory, it has its own hand-written open/read/close. That copy behaves a little differently from how the other modules read text. File reading should behave the same everywhere: the host's default text opening, the file always closed, and a read failure reported as itself.

Right now `load_dir` opens each entry with the builtin `open`, reads it, and closes it inside a `catch (...)` that then rethrows. If the read fails and that `close` also raises, the close error leaves the handler in place of the read error. The user then sees a close problem under the " -root- reading file" context rather than, say, the decoding error that actually happened. The treetext and tableread modules each carry their own copy of the same logic, and theirs swallow a failing close and rethrow the original. I'll put one reader next to `name_in` and `set_spawn_start_method` in support/module_names.hpp and have all three call it. I prefer that to patching the root copy in place, which would leave three versions that could drift apart again.

The call site still needs the new include. `compile` and `exec` against `self.attr("globals")` stay exactly as they are. One narrowing to note is that the shared helper catches only `py::error_already_set`, not everything. I expect nothing else to come out of `open` or `read`, but I should confirm that.

A test should pin down three things. A file that fails to decode must still surface the decode error inside the reading-file context. A normal file with CRLF line endings must compile and run the same as before. The file must be closed on both the success path and the failure path.